The bar fill of linear barcodes goes wrong at element edges and with fine spacings. A grid line that lands exactly on the edge of a bar, or a hair away from it, can vanish or be drawn twice. Which one happens depends on floating-point rounding, and the reversed fill in particular can leave gaps beside bars. When the spacing is very small the symbol silently draws nothing at all. I want every edge line drawn exactly once whatever the rounding. When a fill would need an unworkable number of lines, the symbol should appear as outlines of what it would have filled, not disappear.

Today `FillBarLines` steps from `x + d` by `s` and adds a closing line at `x + width - d` whenever `q != n`. That is an exact floating comparison. A bar whose inner width is a multiple of `s` only up to rounding gets a second line a tiny distance from the last grid line. In the reversed fill, `FillSpaceLines` uses `WholeMultiple` to skip a bar's edge line when it sits on the grid, on the idea that the neighbouring space draws it. But the space only takes multiples strictly inside `x + d` to `x + width - d`, so an edge line lying exactly on the grid is drawn by nobody. The space's first index also comes from `static_cast` truncation of `(x + d) / s`, which rounds the wrong way for negative values.

I'll give the roles a clear owner. A bar in the reversed fill always draws both of its outward edge lines, `x - d` and `x + width + d`. A space draws only the grid lines strictly between its edges, with a small tolerance of `s * 1e-6` so that a grid line practically on the edge counts as the edge line and is left to the bar. The start index uses `floor` and then steps up past `low`, so negative positions behave. `FillBarLines` gets the same tolerance: it measures the remainder between the last grid line and the far edge, and adds the closing line only if that remainder exceeds the tolerance. This beats tightening the `WholeMultiple` test, because any exact test stays fragile once positions are sums of element lengths.

For tiny spacings, the old `UsableSpacing` compared `ModuleWidth / s` and `FillInset / s` against `kMaxLinesPerRun` and returned nothing. The shared fill header is dropping `kMaxLinesPerRun` in favour of `WithinFillBound`, and the PDF417 and DataMatrix generators are moving to a whole-symbol check with an outline fallback. The linear code should match. `UsableSpacing` keeps only a positive spacing and finite module width and inset. A new check counts the lines of the whole symbol before any is drawn: the quiet zones, the marked elements, and two extra per element. It also checks that the largest grid index, roughly `(|end + z| + |d|) / s`, fits the bound, so `k * s` can't overflow the integer.

If the count fails, mode 2 draws each bar's box inset by `d`. Mode 3 draws each bar's box widened by `d` plus the outer frame from 0 to `end + z`, since the background between the frame and the bars is what it would have filled. Short bars keep their reduced height in the outlines.

The pattern walk is now duplicated across the two fills, the bound and the outlines, so I'll pull it into one helper. It yields position, length, height factor and space flag, and returns the end. Then all four see the same geometry. The PDF417 and DataMatrix changes to `ModuleRun` and `AddRunLines` need no work here, but the `kMaxLinesPerRun` references in this file have to go.

Tests should pin down several cases. A bar whose inner width is an exact multiple of `s`, and one off by rounding, both get no doubled closing line. In reversed mode, a bar edge landing on the grid is drawn exactly once and leaves no gap. A negative inset works. A spacing tiny enough to exceed the bound yields the outline boxes for both modes. A non-finite module width or inset draws nothing.